Each form reimplements showEvent on its own, with different rules: some react to every show, some skip spontaneous ones, one runs only the first time. The "Détails" pop-up should follow one shared show rule, so that its "show" checkbox gets focus reliably and consistently with the other forms.

Right now TFiche_MoreRdv derives straight from QDialog and overrides showEvent. That override calls QDialog::showEvent and then puts focus on m_show. The same pattern is copied across the project with small differences. TFiche_SearchName and TF_DataSheet ignore spontaneous show events, and TF_Alarm keeps an m_shown flag so it reacts only once. I want the shared form base to decide when a form counts as shown, and each form to supply only what it does then.

So TFiche_MoreRdv should derive from TForm<QDialog>, which means including shared/widgets/Form.h in its header. The constructor passes its parent and its Qt::Dialog | Qt::FramelessWindowHint flags through to TForm. The showEvent override becomes a protected FormShow override that only sets the focus. Whether TForm skips spontaneous shows, or fires only once, still needs a look. That rule now decides whether the focus is restored after, for example, un-minimizing. A test should open the pop-up and check that m_show has focus. It should then hide it, show it again, and check the focus once more, so the re-show behaviour is pinned to TForm's rule.